The Python extension only offers bus plumbing (`get_last_error`, `deinit_client`, `send`). Scripts that manage units, hostname, timezone, the wall message, reboot or power-off, or a daemon reload must build raw bus messages themselves. We want these as module functions: `unit_enable`, `unit_disable`, `unit_mask`, `unit_unmask`, `unit_status`, `unit_control`, `set_hostname`, `get_hostname`, `machine_reboot`, `machine_poweroff`, `set_wall_message`, `set_timezone` and `daemon_reload`. Each should report success as True or False and return useful data where there is some. A bad argument must raise an error and never trigger a reboot or power-off.

Today the method table has only three entries: `get_last_error`, `deinit_client` and `send`. The systemd operations live in C-style functions that I expect to reach through `systemd_methods.hpp`. Their signatures need a look before wiring them up. From the call sites I plan, they take string arguments, return an int success flag and hand back results through out-parameters: one heap string for `unit_control` and `get_hostname`, and three string slots for the enable, disable, mask, unmask and status calls.

The obvious route, following how `send` is written, is thirteen hand-written wrappers. Each would parse its arguments, release the GIL, call, free and build a result. That repeats the fragile parts thirteen times: freeing the out-strings, keeping reference counts right when building tuples fails, and returning before the call when parsing fails. The wrappers really come in three shapes, so I would write each shape once as a template. `flag_call` covers strings in and a bool out. `flag_and_text_call` covers strings in and a (bool, str or None) pair out. `flag_and_slots_call` covers a unit name in and a (bool, data) pair out, with a builder that turns the three slots into data. Each exported function then just names its format string, its operation and its builder. String arguments go into a `std::array<const char *, N>` and are spread into `PyArg_ParseTuple` and into the operation with `std::apply`.

The ordering that matters most is that parsing happens before anything is called. If `PyArg_ParseTuple` fails, the wrapper returns null with the parser's exception set. So `machine_reboot(123)` raises and requests nothing. For `"s|s"` formats, the array starts zeroed, so an omitted optional argument reaches the operation as a null pointer. The operation must accept that; I should check that `unit_control` and `set_hostname` do.

Ownership is the other edge. `py_pair` takes over the reference to `data` right away through `py_ref`. It then builds the flag, and if either is null it returns null without leaking the other. The heap string from `flag_and_text_call` goes into `vq::heap_str` as soon as the call returns, so it is freed on every path. The three slots are freed with `std::free` after the builder runs, whether or not building succeeded. The builders are `change_tuple`, which gives (type, file name, link destination), and `state_dict`, which gives a dict with keys LoadState, ActiveState and SubState. They use `Py_BuildValue` with `s` codes, which probably turn a null slot into None rather than crashing. That is worth confirming for a failed call that leaves slots empty. The blocking calls run inside `released`, which I take to drop the GIL around the bus call.

Beyond the wrappers, the file needs a docstring and a `METH_VARARGS` table entry for each of the thirteen functions. It also needs includes for `<array>`, `<cstdlib>` and `<tuple>`, plus the systemd header. The build setup probably has to compile and link the source behind that header, and that still needs checking.

Tests should pin down five things. A wrong argument type to `machine_reboot` or `machine_poweroff` raises `TypeError` and the underlying call never runs. `unit_status` returns a bool paired with a dict with exactly those three keys. The enable, disable, mask and unmask calls return a bool paired with a three-tuple. `unit_control` and `get_hostname` return None as the second element when no text comes back. `set_hostname` and `unit_control` accept one argument or two.